The flash filesystem's gtest suites have names that do not say they belong to flash: ControlRecord, UntrustedImage, UntrustedImageFuzz, GarbageCollectTest and ControlDataTest. Running or filtering just the flash tests by suite name is awkward, and the names could clash with suites elsewhere. Every flash suite should share one clear flash prefix, and the test names themselves should stay unchanged.

In this file the encode/decode checks for control records sit in the ControlRecord suite. That covers OneEmptyFileIs123Bytes, DecodesWhatItEncodes and RefusesUnsoundBytes. FlashCrc, just above them, already carries a flash prefix. The related files use UntrustedImage, UntrustedImageFuzz, GarbageCollectTest and ControlDataTest, so a Flash* filter misses most of the flash tests. I am renaming the suites to FlashControlRecord, FlashUntrustedImage, FlashGarbageCollect and FlashControlData. I am also dropping the "Test" suffix so they match FlashCrc.

The fuzz-style test keeps its test name but moves to FlashMutatedImages. That suite name describes what it exercises. The libFuzzer harness is separate, and its own changes (the leading CRC-reseal byte) do not touch gtest names.

Only suite identifiers change, so test bodies and assertions stay exactly as they are. The fixture classes are renamed along with their TEST_F uses, because gtest takes the suite name from the fixture class. I still need to grep for the old suite names in any gtest filter strings in CI or build scripts, since those would quietly match nothing after the rename. No new test is needed. The existing tests should simply all still run and pass under a single flash filter.